Inside an open write batch, deleting a table's file does not make the table go away. The batch still holds the rows it read or created, and its Commit writes the table back to disk, so a deleted table reappears. Deleting a table during a batch should leave it absent after the Commit, whatever its letter case, and should report whether a file was actually on the disk.

A write batch keeps every table it touches in memory until Commit. That includes a table read from disk and changed, which stays held with its lock, and a table created inside the batch, which never reaches the disk before Commit. Deleting the file by name only removes what is on the disk. The batch's copy survives, and Commit writes it out again. So the delete path has to tell the batch to drop its copy of that table, much as Table::Create already calls WriteBatch::Drop on TableData::Find(dbf) before replacing a table. The delete should still report only whether a real file was removed, so deleting a table that exists only in the batch gives false.

If deleting now drops from the batch, Drop can be reached with no batch open. Drop probably expects an open batch, so I still need to check that. To be safe, I'll guard the call in Table::Create with WriteBatch::IsOpen() and do the same in the delete path. The test should set up an earlier run, change OLD inside the batch, and create NEW. It should then delete "old.dbf" in lower case and expect true, delete NEW.DBF and expect false, and after Commit check that neither OLD.DBF nor NEW.DBF exists.